The closed-phase reading takes a long, positional argument list on every call. The frame, the recording's sample rate, the widest bandwidth that counts as a formant, the pitch, the harmonic levels, the optional source phases, the band-ends flag, the formant arrays, the count and the suspect flag are all passed each time. Several doubles and pointers sit next to each other, so swapping two of them compiles without complaint. The rate and bandwidth limit are also threaded through every call even though they only change with the recording. I want a narrower, harder-to-misuse interface, with no change to what F1 it reads.

Today `ClosedPhaseReading::Read` takes eleven arguments. They are the frame, `sampleRate`, `maxBandwidth`, `pitch`, `levels`, `phases`, `bandEnds`, the frequency and bandwidth arrays, `count` and `suspect`. It uses `sampleRate` for `levels.SourceSlope` and `phases->Measure`. Both `sampleRate` and `maxBandwidth` are handed on to `closedPhase.Analyze`, which itself takes ten positional arguments, several of them adjacent doubles. `HarmonicFormants::ReadClosedPhase` repeats the same rate and bandwidth just to forward them. Nothing is broken, but the call sites are easy to get wrong and the parameters mix two lifetimes: per-recording limits and per-block data.

I split those two lifetimes. The rate and the widest bandwidth become state, set through a `SetLimits` on the reading. That call stores the rate for its own `SourceSlope` and `Measure` calls and forwards both values to `ClosedPhasePrediction::SetLimits`. `HarmonicFormants::Fit` calls it once near its start, after the early return that zeroes the outputs. That placement covers both places `Fit` reads the closed phase. The per-block inputs (frame, pitch, levels, phases, bandEnds) go into a `Block` struct that the caller builds with designated initialisers, so each field is named at the call site. The formant arrays, count and suspect stay as plain parameters, because `Read` writes into the arrays and `suspect` is decided separately by the caller. On the prediction side, the guide formants become a small `Guide` struct holding frequencies, bandwidths and count, and `Analyze`, `Residual` and `Attempt` drop their rate and bandwidth arguments.

The code suggests another route: keep the positional signature and just add a struct for everything, limits included. I prefer storing the limits because they really are per-recording, and because `Fit` already receives them on every call, so setting them there costs nothing. The risk is stale or missing limits. `rate` defaults to 0.0 in the reading. The prediction's header now says `Analyze` returns false with zeros when no limits were set, and I need to check that its implementation actually guards on that. Within `Read` itself, a zero rate would pass 0.0 to `SourceSlope` and `Measure`, which are called before `Analyze`. That only matters if something reads before `Fit` has run, which should not happen on the path `Fit` takes.

`Block` holds `HarmonicLevels` by value, not by reference. `Levels()` probably returns a value or a reference. Copying it is fine unless it is large or holds pointers into `HarmonicFormants` state, so that is worth a look. `Read` binds `levels` as a const reference to the block's member, which lives as long as the block does, so that is safe.

Other callers need updating too: anything else that calls `ClosedPhasePrediction::Analyze` with the old signature, plus the implementations of `Residual`, `Attempt` and `Analyze` themselves, which should read `rate` and `widest` instead of their old arguments. Tests that construct the reading or the prediction directly must call `SetLimits` before reading.

A test should pin that the formants read are identical before and after the change on the existing recordings, including high-voice blocks where `phases` is non-null and blocks whose band ends early. It should also pin that `Analyze` without `SetLimits` returns false with zeros, and that changing `SetLimits` between recordings takes effect on the next block.